When the SGL certificate provider starts, it does not produce any configuration for the external watcher, so watcher-backed certificates need hand-made watcher configs kept in step with the provider's certificate list. Tasks are also handed the watcher requests directory exactly as written in the config, possibly relative or through links, so the provider and watcher can disagree about where requests live. At startup the provider should write the watcher configs for its certificates. It should also resolve the requests directory to one canonical path and fail clearly if that directory cannot be opened.

Right now `run_certificate_provider` takes the SGL settings and checks for task name clashes. Then it builds role clients and starts one supervised task per certificate. For every entry with a `watcher_id`, the task gets `sgl.watcher_requests_dir` copied verbatim. Nothing makes sure that directory exists or resolves it to a stable form. Nothing writes the watcher-side configuration either, so the two sides can drift. A missing requests directory would probably only show up later, inside a task, as a vague per-certificate error.

Just after the clash check I'll decide with `std::any_of` whether any certificate has a `watcher_id`. Only then do I canonicalize `sgl.watcher_requests_dir` through `fs::NativeFileSystem::create()->canonicalize`. Setups without watchers don't require the directory, so they shouldn't fail on it. If canonicalization fails, startup returns an error that names the directory and the underlying reason. Doing this once up front is better than having each task resolve the path: every watcher task gets the same `canonical_requests_dir`, and the failure happens at startup. I'll also call a new `write_watcher_config(sgl.watcher_config_dir, sgl.certificates)` helper in a separate module and log how many configs it wrote, but only when the count is above zero. That module, the new config field `watcher_config_dir`, and the matching validation all need adding, and the helper's behaviour with zero watcher entries still needs a look. `<algorithm>` is needed for `any_of`.

Tests should pin down four things. A config with a watcher certificate and a missing requests directory fails with the "opening the watcher requests directory" message. A config with no watchers starts even if that directory is absent. Tasks get the canonical path rather than the raw one. A config-write failure stops startup.